The test helpers that look up windows, controls and dialog text hand lambdas straight to EnumWindows and EnumChildWindows, and other tests do the same with SetTimer. The Win32 API calls these back as CALLBACK functions, but nothing in the lambdas says so. On a 32-bit build this convention is not the default, so the code may not compile or may be called wrongly. The helpers should build and work on 32-bit as well as 64-bit targets.

Today findWindow, findControl, findControlByClass and answerDialog each pass a captureless lambda as the enumeration procedure, relying on its conversion to a function pointer. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is __stdcall, while a plain lambda converts to a default-convention pointer. MSVC adds conversions to the other conventions for captureless lambdas, so it probably copes. Other Windows compilers such as clang or MinGW GCC probably do not: they either refuse the conversion or, with a cast, let the callee clean up the stack the wrong way. I would rather not replace each lambda with a named free function, because the callbacks are short and read best where they are used. Writing CALLBACK after the lambda's parameter list makes its call operator, and so the pointer it converts to, __stdcall. On x64 the attribute is ignored.

The same pattern shows up outside this file, in waitForFileDialog's EnumWindows lambda and a SetTimer lambda in the main-window tests, so those need the same annotation. A grep for other lambdas passed to Win32 callbacks is still worth doing. No new behaviour needs a test of its own. The proof is that the existing tests build and pass on a 32-bit target.